The Python signatures of the collection's index methods are inconsistent and misleading. Today create_index and create_index_status put a hand-written signature line into their docstrings. drop_index, optimize and set_index_option, plus their _status twins, carry no explicit signature, so help() and stub generators fall back to the binding's auto-generated form. The wanted outcome is that all of these methods report proper Python signatures, including self, and that the docstring holds only real description text. IDEs and generated stubs should then show accurate, readable parameters.

In register_index_methods, each method is registered twice, with a loop over twin choosing between the plain name and the _status name. For create_index the docstring argument currently begins with a text line such as "create_index(field_name, index_param, option=IndexOption())". After it comes the real description "Creates (persists) an index on a target field/vector column." The twin gets only the fake signature line as its docstring. nanobind does not treat that first line as a signature. It generates its own signature from the C++ lambda types, and for nb::handle arguments that is probably something unhelpful. The hand-written line is then just duplicated text in help(). drop_index, optimize and set_index_option have no override at all.

The fix is to pass nb::sig with a full "def name(self, ...)" string for every method and both twin variants. That keeps the default display option=IndexOption() on create_index. I also trim the create_index docstring to only the description, and the twin gets an empty docstring. I could instead write annotated signatures with types, but those would need the Python-side type names to resolve in stubs. Plain parameter names keep this change small and match the untyped style already in the docstrings. The nb::arg annotations stay as they are, because they control None acceptance and keyword names, and the sig string must list the same names in the same order. Otherwise nanobind rejects or misreports the signature. I need to make sure each name matches: field_name, index_param and option for create_index, field_name for drop_index, and option for optimize and set_index_option.

A test should check that inspect or __doc__ for each of the eight methods starts with the expected signature, including the default text for create_index. It should also check that create_index's docstring still carries the description. Keyword calls such as create_index(field_name=..., index_param=...) must keep working. Any checked-in stub file probably needs regenerating.